Closing Vorlane from the title bar (the window's X, or the system's close) today throws away what is in the boxes: only the Esci button saves the settings. The title bar's close should save them just as Esci does, including a box still being typed in. When saving fails, the user should be told why and then asked whether to close anyway or stay and fix things.

Today Cmd_esci_Click calls vorlane::Cmd_esci_Click, which saves the settings and reports a failure, and it calls close() only when that succeeds. Any other close skips the save, because the window has no closeEvent. I am overriding closeEvent so that it runs the same save. Since Esci ends in close(), the same save would run a second time. A flag, impostazioniSalvate_, set by the Esci path before it calls close(), avoids that. If the focus is still in Text_PosizioneMutazioneDa or Text_PosizioneMutazioneA, I first call lasciaCasella on it. Otherwise the value being typed is not committed with its rules, the way a click on Esci would commit it.

When the save fails, the report has already been shown. I then ask with domandaSiNo whether to close anyway. A "no" ignores the event, so the window stays open. A "yes", or a save that works, accepts the event and sets the flag. Setting the flag means a later close does not save or ask again. Tests should pin down three things. A typed InizioSequenza and posMutazione must reach Vorlane.ini when close() is called, with no question asked. A settings path that cannot be written must give one message, one question, and a window that stays open. Answering yes must then let the window close.